Two statements in the cut-preview routine are not laid out the way the project's formatter lays them out: a loop with its body on the same line, and a conditional split and aligned across two lines. The file should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

CutPreview splits the memo text on newlines into a vector of UString and reads the caret's block number and position within the block. It then calls CutAboveCaret when job is alCutAbove, and CutBelowCaret otherwise. If a result comes back, it sets it as the preview text. None of that is wrong. Only two statements break the layout the formatter expects. The range-for that pushes each line as toStdU16String keeps its body on the loop line. The ternary for cut is broken at the colon and aligned under the question mark.

I apply the formatter's layout rather than hand-tuning it. The loop body moves to its own indented line. The ternary sits whole on one continuation line after the assignment. No token changes, so the empty-text guard and the choice between the two cut functions stay exactly as they are. Nothing else in this file needs to change. The existing cut-above and cut-below tests should still pass unchanged, and a format check over the file should come back clean.